When two writers share one engine, a compare-and-swap that loses the race fails with the "CAS Version Mismatch" context error. The failure is normal in a retry loop, yet it is far slower than a successful swap, so contended writers spend most of their time failing. A mismatch should cost about what the swap attempt costs. The error type and message must stay as they are.

Today version_mismatch is [[noreturn]]. It calls raise_format, which sets the Python error and then throws a C++ exception. The exception unwinds out of compare_and_swap, presumably to a catch at the module boundary that returns null to the interpreter. With two writers, roughly one swap in five fails, and each thrown failure costs about five swaps. So the unwinder, not the work, dominates the contended path. The KeyError miss in the dict getitem has the same problem, and a shared set_error helper fits it. I make version_mismatch return PyObject* through PyErr_Format, which sets the error and returns null. compare_and_swap then returns that null directly, and the locals' destructors (the Refs, the access hold) still run on the ordinary return.

A catch inside the loop would not help, because the throw itself is the cost. The error type from context_error() and the message format must not change. A test should check both on a mismatch, check that the engine state is left untouched, and check that a retry after the mismatch succeeds, which also shows the access hold was released.